Passing a parameter's own range end to `--set` can fail with "takes X to Y, not X". Suppose a range starts at 0.1: the help text advertises 0.1, but the render rejects `--set id=0.1`. Every start and end that is printed should be accepted.

At present, setParameter parses the setting into a double. It compares that double against range.start and range.end, and only afterwards casts it to float for the parameter. The range ends are floats. A value like 0.1f widens to a double that is not the same as the double parsed from "0.1". So a user typing the printed bound can land just outside the range on one side and be rejected. My fix is to cast to float first and compare the float, which is the value the parameter will actually hold. I also write the check as the negation of "value >= start && value <= end", so that a NaN is rejected too.

One edge case changes: a number a hair beyond a bound that rounds onto it as a float is now accepted, and that is harmless. The test should collect every non-bool ranged parameter of the processor. It should then run the render once with all lower ends set and once with all upper ends set, written as juce::String prints them. Both runs should exit with code 0.